Chart-building functions pair `chart.beginUpdate()` with a manual `chart.endUpdate()`. An early return or an exception can skip the closing call and leave the chart stuck mid-update. Every builder, `ResetCalibrationChart` included, should always close the update it opens.

Right now `ResetCalibrationChart` calls `chart.beginUpdate()`, sets legend and axis properties, and ends with `chart.endUpdate()`. That works only while nothing in between throws. Other builders show the same fragility. `BuildScSvdChart` needs a separate `endUpdate` in its `blocks.empty()` early return. `BuildHydrographChart` declares its own local struct with a destructor to get the same effect. Instead of repeating these patterns, I'll use one scoped guard, `ChartUpdate update(chart);`, in every builder. It begins the update when constructed and ends it on scope exit. That handles early returns and exceptions uniformly, so no trailing calls are needed.

In this file the body has no early exit, so behaviour on the normal path should stay the same. I still want it consistent with the others. The sibling builders and `TfrmExtract::PlotAll` need the same conversion. A test should check that the chart leaves update mode after a reset. If the model allows it, it should also check that nested or repeated begin/end counts stay balanced after an exception inside a builder.